The spread factor coefficients are accepted at any value: in the stored preferences, in the spray information dialog, and on the batch command line. A wild coefficient can give drop sizes no card could show, and volumes too large for a number to hold. Such values should be refused or reset to their defaults. The user should be told which stored settings were reset.

Today Form_Initialize reads SpreadFactor0..2 with readDoubleSetting and no bounds. Only the integer settings (DefaultRes, ShapeThreshold, HueThreshold) get a range. The dialog check only asks parseNumber whether each spread factor's text is a number, and the batch --spread option takes any three numbers. The drop diameter is c0 + c1 d + c2 d², so a huge coefficient, infinity or NaN probably pushes volumes out of range. I want one shared statement of the limits, a SpreadLimit of 1000, 100 and 1, plus a predicate spreadCoefficientSound that also rejects values that are not finite. The reader, the dialog and the batch parser should all use these, so they cannot drift apart.

Form_Initialize takes an optional list that names each key it resets. The batch tool can then report the resets on stderr. Passing nullptr should keep the current callers working. The helpers need the extra range and reset arguments. Tests should pin down the boundaries: ±1000 accepted, anything just past a limit rejected, NaN and infinity rejected, and each reset key listed.